A few comments in the move-ordering code describe a routine only as another routine's name, such as "ProbeMoveHash, with…" or "PrepareMoveHashOrder from…". They don't say what the routine returns. A reader should be able to tell each one's result without first looking up the routine it mirrors.

Two comments here lean entirely on a reference. probe_move_hash is described as "ProbeMoveHash, with the position's key read from view…", and order_from_probe as "PrepareMoveHashOrder from the move hash's answer code". Neither says what comes back. I'll lead each comment with the result in plain words. probe_move_hash gives the move stored for the position and usable here. order_from_probe gives the level's first move, with the preferred line's move ahead of the stored one. The routine each one follows moves into parentheses or a trailing clause. That keeps the link to ProbeMoveHash and PrepareMoveHashOrder while letting the comment stand on its own. The rest of probe_move_hash's comment stays as it is: the key read from view when there is one, and legality decided by legal(fx, fy, tx, ty).

The node chain header gets the same treatment for CollectNodeMoves, IsNodeMoveLegal, PrepareNodeMoveOrder and ChainLeafSearch, so the style matches across files. This is comment-only work and behaviour does not change. Still, the claim that a chain node's first move matches PrepareMoveHashOrder is worth a test. The NodeChain tests gain a MoveHash case built around a move hash slot filled via StoreMoveHash. It covers nothing stored, a legal move, a pinned knight, an empty square, the other side's piece, the move hash off, and the preferred line first. Each case also runs on its mirrored position.